On Windows, replacing a path with a staged copy fails with an access-denied error when that path is a name of the file this object currently holds open. The copy cannot take the place of one of the held file's own names, so operations that rewrite the file in place break. The replace should succeed in that case, leave no stray files behind, and leave the original name in place when the replace fails.

Today, after writing the staged copy, the code closes `created` and calls MoveFileExW from the staged path onto `path`, with MOVEFILE_REPLACE_EXISTING when `replace` is set. When `path` names the file we still have open, Windows refuses to overwrite it and returns ERROR_ACCESS_DENIED. Deleting it first doesn't help either, because a delete on an open file only marks it and the name lingers until the handle closes. Renaming an open file does work, though. So when `replace` holds and `isNamedBy(path)` is true, I'll first move the existing name to a fresh stage name in the same directory, then move the copy into place. If that second move fails, I'll move the set-aside name back. If it succeeds, I'll delete the aside name, which frees it once our handle closes. I'll get the aside name from `WindowsCreatedFile::create` with `kStagePrefix` and close it right away, so the move can replace that empty placeholder. If the move-aside itself fails, I delete the placeholder and keep the error.

Renames change the held file's change time, so I'll call `refresh()` afterward. An earlier move error takes priority over a refresh error. The existing cleanup on error still applies to `from`. A test should replace a held file's own name and check the new content at `path`. It should also check that no stage-prefixed leftovers remain once the handle is closed. A second case should force the final move to fail and confirm the original name still exists.